A CT study cannot yet be fully handled on its own: it needs to be readable from and writable to a stream record, copyable in depth, and able to produce reconstructed slices in another plane from its transverse slices. A cut or damaged record must fail loudly rather than leave a half-built study behind. Loading should also repair what older or changed data needs, such as plans whose machine has since changed in the department. Saving must always produce a record that can be read back.

The study header today declares the structure-curve schemes and the study class the structure operations, ending with IMRTExpanzeStruktury, but its interface has no record load, save or copy, and no slice reconstruction. I want loading split in two. LoadRecord reads the record with plans built through a given VemraClassRef, sets the owners of the model and slices and the palettes, and repairs nothing. Load adds the repairs (owners, boluses, sum plans, plans with a changed machine). Load has to live with the plan code because it builds plans. Both return std::unique_ptr, so a record that throws partway frees the half-built study instead of leaking it. Returning a raw pointer with a separate success flag would invite exactly that leak. Copy is deep and leaves plans out. Save is an override, and it writes an empty density curve as the default one so the record can always be read back.

There is a catch in the plan loader. TOzarovaciPlan::Load catches the exception, reports it, and still returns the plan, so the study cannot tell a damaged plan from a whole one. I will make it clear inicializovan on failure so the containing record can notice and throw.

For reconstruction, a slice at coordinate SR in plane TR is built from the transverse slices. It is owned by the caller and not added to the study, and it is null after an error line. I want one overload taking a TKombinaceMatic and one taking four quadrant matrix kinds, defined as a std::array alias, which needs the array include. Tests should cover a save/load round trip, a truncated stream that throws, an empty density curve surviving a round trip, a copy that carries no plans, and a reconstructed slice that stays out of the study.